Right now `ts_host render --load-state` applies a state file even when that file was saved from a different plug-in, for both the VST3 and VST 2.4 paths. The command should refuse such a file with a clear error. It should treat the state's text exactly the way every preset file is treated, so all ways of loading a state or preset agree.

Today both render paths read the state file with readStateFile and hand it straight to the plug-in: restoreVst2State on the VST 2.4 side, instance.restoreState on the VST3 side. Nothing compares the plug-in id inside the state's preset text with the loaded plug-in. The processor's setState is getting the same owner rule that preset files follow, so the host should check before restoring rather than count on each plug-in refusing on its own. I'll add a shared helper next to readStateFile. It takes the path, the state and an optional plug-in id. If there is no id it does nothing. Otherwise it runs presetTextRefusal, treats a state with no preset text as refused, and throws with the path in the message.

For VST 2.4 the id comes from pluginIdOfVst2State(plugin). For VST3 I get it from the instance's own saved processor state, using pluginIdOfState(instance.saveState().processor). That means I don't need to reach into the factory.

A test should cover these texts:
- the plug-in's own id, in lower case and in capitals
- no id
- the older Parameters root
- another plug-in's id
- an id that is not a number
- two roots
- a foreign root

Each should be taken or refused the same way on every route.